When a stored 1E or 2E link is opened again, its message list shows only the named messages. A message the link chose that is now unnamed, lies past the last named row, or has no row in the module at all is missing from the list. The installer cannot see it, and saving the link silently drops it from the choice. Every chosen message should appear ticked when the link is reopened. Messages the module has no row for should be marked as absent from the module, in number order. A save should then keep the choice whole unless the installer unticks something. The 3E behaviour stays as it is.

Today `ELENCO_MESSAGGI_SCELTI_1E` and `ELENCO_MESSAGGI_SCELTI_2E` fill List1 from `soloNominati(righe)`, which keeps only rows with a name. They then tick the stored numbers with `spuntaNumeri`. A stored number that has no entry in that list simply ticks nothing. For 2E there is also the leading "Annulla tutti i messaggi" entry from `annullaTutti`, ticked from `s.annullaTutti`. The existing test even records this as intended: message 6 (unnamed) and 12 (past the list) tick nothing. Since the saved selection is probably read back from the ticks, such messages vanish on the next save without the installer ever seeing them. That is the real problem.

The rebuilt list should look like the fresh one from `ELENCO_MESSAGGI`, with its unnamed rows shown as "SENZA NOME". It should not be a different, filtered view. I can't just reuse `finoAllUltimoNominato`, because it cuts the list at the last named row and would drop a chosen unnamed row such as 12. So I'll write a helper, `elencaScelti`, that takes the rows and the chosen numbers. It trims trailing rows only while they are unnamed and not chosen. It pushes the rest with `nomeMessaggio`, so the unnamed ones read "SENZA NOME". Then, for each chosen number not already listed, it inserts an entry before the first listed entry with a larger number. A chosen row always survives the trim, so a number not yet listed after the rows go in really has no row.

The helper then returns to `spuntaNumeri`, which ticks everything chosen. I'm making sure to take the numbers from `LEGGI_DATO13` only once per function and pass the same vector to both the helper and `spuntaNumeri`. With `soloNominati` gone, nothing else should use it, but that still needs a look.

Edge cases. For 2E the cancel-all entry is already in List1 when the helper runs, and it carries 0. So I'll record where the helper started and limit both the "already listed" search and the insertion search to that range. Otherwise the 0 entry could interfere with the check. Stored data can repeat a number, as in "FF0D0C0D" with 13 twice. The "already listed" check covers entries the loop itself inserted, so each number appears once. Numbers come in any order (255 before 13 there). Inserting by value keeps number order regardless. When nothing is chosen past the named rows, the list ends at the last named row, matching the fresh list.

The absent entry needs a text, "Messaggio %1 (assente dal modulo)" and a French counterpart. I'll add a new `TestoExtra` code for it with both languages in `TESTO_EXTRA`, and include the texts header plus `<algorithm>` in this file. The header comment of the three functions must also change. It should describe how 1E and 2E now list rows up to the last named or chosen one and add absent numbers, while 3E and 04 still tick by place and ignore places the list doesn't reach.

The test cases have to pin the full lists, not just the ticks. For 1E: ordinary named selections now show the interleaved "SENZA NOME" rows, and an unnamed chosen 6 is ticked. A selection of 12, 14 and 128 lists rows 1 to 12 with 12 ticked, then the two absent entries ticked after it. For 2E: the existing cases gain their "SENZA NOME" rows, and the first one a ticked 6. A duplicated, unordered selection yields 12 ticked, then 13 and 255 once each in order. The List2 expectation for 2E stays `untouched`. The 3E case stays as it is, confirming that place-based ticking didn't change.